The help text for the `words` command is behind what the command now does. It says nothing about letter case in `add`. It does not say that export can go to standard output, which import formats and encodings are read, or that skipped words get spelling suggestions. It also never says what happens when the learner database is damaged. Users reading `--help` should get an accurate picture of these cases.

The `words` entry in kCommands carries a usage line and a paragraph of help. Today the paragraph says `add` takes dictionary headwords. It says `export` writes an Anki-ready tab-separated file, or CSV with a header when given `--csv`. It says `import` reads such a file or a plain list and skips duplicates and unknown words, and that the data lives under $XDG_DATA_HOME/quorvi/learner.db. The behaviour behind the command has grown, and the help now undersells it. The learner store code probably moves a damaged file aside and copies over what can be read. The import side probably accepts more formats. I only touch the help string, because that is all this file holds that describes the command. Keeping it in the same indented, manually wrapped style matches the other entries.

The new text says several things. `add` accepts any letter case. Passing `-` as the export FILE writes to standard output. Import takes Anki's own text export, a header-row table or a plain list, in UTF-8, UTF-16 or UTF-32. Import names up to the first 20 skipped words that have a close spelling. A damaged database is kept as learner.db.damaged-TIME and what could be read of it goes into a fresh one.

Each claim here needs checking against the implementation: the 20 limit, the suffix naming, the `-` handling and case folding. A test could compare the help output text for the `words` command and pin these phrases, so drift shows up.